After a plug-in reload, the Lua and Python loaders can give out an instance token that is equal to one from the previous load. A caller that was overtaken by the reload could then name an instance of the new load without knowing it. Each load should give out tokens of its own, never the old load's. The reload probe should check this for the Lua and Python loaders so that a regression is caught.

The probe already does several things. It reloads under concurrent calls in changes_under_calls. For Python it also reloads a few hundred more times to check that sys.path, sys.modules and the importer cache stay bounded. Nothing checks the instance tokens a loader hands out across loads. If a new load reuses a token value the old load gave out, a caller holding the stale token quietly reaches a new instance instead of failing. The header comment should say that the Lua and Python loaders hand out tokens of their own after a reload. The loader fix itself probably lives in their sources and still needs a look there.

For the test, I reload twice. After each reload I fetch the interface the loader registered with qrt_slot_interface(rt, handle.index), not the runtime's own interface, because the loader's tokens are what is under test. I create one instance through host->create_guest_instance and check that its data is non-null. On the second load I check that the data differs from the first load's, and on each load I then destroy the instance. If the registered interface is null, no instance gets made and the non-null check reports it.

I limit this to the lua and python kinds. The QuickJS loader's tokens are its records' addresses, and the native probe's one instance is static, so an equality check would fail or mean nothing for those. It runs after changes_under_calls and before python_reloads, while the probe is still loaded.